Sorting and ranking a large batch needs big scratch buffers: record arrays, counts, orderings and kept positions. These come from the interpreter's allocator. That allocator keeps the pages of a freed block wherever a longer-lived block sits above it in its heap, so a process that handles one large batch can stay at its peak memory long after the work is done. Large short-lived buffers should give their pages back to the system as soon as they are released. Small buffers, and platforms without a suitable facility, should keep working as they do today.

Today every container in this header uses the one allocator template, Allocator, which takes memory from allocate_bytes and frees it with PyMem_Free, and which ignores the size passed to deallocate. The sort paths, sort_unique_native, sort_records, radix_sort and the ranking code, build vectors sized to the whole batch with this allocator, so their memory is handed back to the interpreter's heap. A block that is freed while a longer-lived block sits above it leaves the heap's high-water mark where it was.

I want a second source for temporaries. A large request gets its own anonymous mapping, and freeing it unmaps it at once. I could add a separate allocator class for this, but the existing template already has the right shape. So I will make it generic over a source, SourceAllocator<T, Source>, with InterpreterMemory and TemporaryMemory as sources, and keep Allocator as an alias so every current user stays unchanged. Unmapping needs the length, so deallocate must now pass n * sizeof(T) to the source rather than drop it. The free side has to pick the same path as the allocate side, and it does that from the byte count alone. That depends on the standard containers handing back the same n they requested, which they do. The threshold is 1 MiB. Below it, or where sys/mman.h is absent, the source falls back to allocate_bytes and PyMem_Free. A failed mmap must raise MemoryError through no_memory. Tracemalloc will not see the mapped blocks, and I will note that in the comment.

Callers switch to TemporaryVector: sort_records and radix_sort signatures, sort_unique_native's return value, the Ranking fields, and rank_records. While I am in radix_sort, I will count only the digits that differ, so the counts buffer shrinks. Tests should cover sorts below and above the threshold giving the same order, and that the result converts cleanly where a caller builds a Vector from a TemporaryVector.